On Jupiter's data panel the two central-meridian longitudes are mislabelled. System II's name sits under the System I value, and System I's name is pushed into the second column. Each longitude should have its own system's name directly below it: System I on the left and System II on the right. As it stands the panel misreports which longitude is which.

Right now JupiterDocument::fillExtras puts the System I longitude into centralLongitudeValue and the System II longitude into centralLongitudeValue2. The labels are crossed, though. centralLongitudeLabel2 gets kSystem2Label and centralLongitudeValue3 gets kSystem1Label. The profile's default label is also "Syst. II ". The dialog lays things out in columns: 1044 sits under 1040 and 1045 under 1041. So the System I value ends up above "Sist. II " and System II's name lands elsewhere. I'll swap the assignments so that label2 is System I and value3 is System II, and change the profile string to "Syst. I ". I'm keeping the value fields as they are, because the picture tool and the dialog both read the same record fields by control id. Relabelling is less risky than moving values between columns.

The document test should pin every field. centralLongitudeValue should be the formatted system1Deg and centralLongitudeValue2 the formatted system2Deg. centralLongitudeLabel2 should be "Sist. I " and centralLongitudeValue3 "Sist. II ", using the Spanish labels. The view test should check that 1044 and 1045 show "Syst. I " and "Syst. II ". A dialog test should also pair each label with the value above it, and confirm that paintDataPanel places the same texts at the same rectangles as the dialog.